The benchmark suite has no JPEG XL figures, even though the viewer now opens JPEG XL. A 24 MP JPEG XL photo is about the heaviest thing it will open, and nothing checks how long that takes against the reference decoder. The test data should include the first benchmark photo saved as JPEG XL, made the way cjxl makes it by default. Benchmarks can then time our decode against djxl on the same file. If cjxl is not installed, the suite should still run and simply report no JPEG XL figures, the same way it handles HEIC today.

prepareData creates a folder tree under the data root. It fills photos, pngs, camera, huge, refused, heic and raw, then writes a stamp. When the stamp matches kStamp it returns early and only regenerates the HEIC and camera DNG if those files are missing. External encoders are run through QProcess, as writeHeic does. When a tool is absent, the DataSet path is cleared, and consumers treat an empty path as "skip". There is no JPEG XL entry anywhere in this, so the new jxlDecode bench and the report rows for jxl_decode_ms and the first-frame figures have no file to read.

I'll add writeJxl, shaped like writeHeic. It finds cjxl with QStandardPaths, runs it on the first photo, and requires a normal exit, exit code 0 and an output file. I pass --lossless_jpeg=0 on purpose. Without it, cjxl would losslessly recompress the JPEG bitstream, which decodes along a different path than a photo actually exported as JPEG XL. Starting from pixels gives the default VarDCT file. cjxl is slow at its default effort, so the wait is generous: 600000 ms instead of a short timeout. This cost is paid once, because the file sits under the stamped tree.

Three other things need the same treatment. "jxl" joins the mkpath folder list. data.jxl is set next to heic and cameraDng. The file is generated on both the stamped fast path, only when it is missing, and the full-regeneration path; either way the path is cleared on failure. That keeps older prepared trees working without a stamp bump. The DataSet header gets the new member. To test: with cjxl present, a readable jxl/photo.jxl should appear and decode to the photo's size. With cjxl absent, data.jxl should be empty and the bench should print its "not found" line instead of failing.